The name field widget always drops characters it considers rejected, whether typed or committed through an input method. A field that holds a pattern, such as a regular expression, needs those characters. Such fields should be able to accept every character while normal name fields stay filtered.

Right now NameFieldWidget checks holdsRejected in both keyPressEvent and inputMethodEvent with no way to opt out. A key press whose text contains a rejected character is accepted and swallowed. An input method commit has the rejected characters removed through isRejected before a filtered event is built. That suits file-style names. It breaks any reuse of the widget for a regular expression, where characters the name rules reject are probably exactly the ones a pattern needs. Deriving a separate widget would duplicate the event handling, so I'd rather add a per-instance switch. I'm adding setFiltering and an m_filtering member that defaults to true, so every existing field behaves as before. Both handlers check the flag before calling holdsRejected.

The static isRejected stays as it is, since other callers may rely on it. focusInEvent should be checked for any filtering of its own. The places that build pattern fields still need to call setFiltering(false). A test should confirm that a default widget still drops a rejected key and strips it from an input method commit. With filtering off, both paths should deliver the character unchanged.